Some WAV recordings keep going after the data chunk's declared size, because the writer never updated that size. The tool gives no name to this case today. The report should say that the data length was not updated, how many bytes and how much playing time follow, and whether those bytes can be trusted as sound. The repair should then restore them. When the trailing bytes are many times the data, the report should say they are doubtful and not call them sound.

The Japanese report strings in this header cover missing pads, a cut last header, partial frames and MD5 mismatches. None of them covers a data chunk whose size field is stale while real audio follows it. A new damage kind, StaleDataSize, needs its own wording. It has two forms. The normal form states the extra byte count and then playing time, and it reuses the existing kUnfinishedBytes, SecondsText and kUnfinishedEnd pieces so it reads like the unfinished-data message. The doubtful form is used when the trailing bytes are many times the data. It says they may belong to the stale length but will not be treated as sound. I am adding separate constants for each form rather than one parameterised string, because the two sentences are built in different orders.

The damage table picks between the two forms on d.doubtful and exposes doubtful as a figure. The repair side adds RepairKind::StaleData, which reuses DataSizeLine, and a DoubtfulSound problem. The detection threshold lives elsewhere and still needs a look. Tests should pin down both message forms, the figures, and that a doubtful case refuses to repair.